Drawing the filter plot is slow with many response points. Each point's y position recomputes the top of the dB scale by scanning the whole magnitude response, so redraw cost grows quadratically. The top dB value should be found once per response computation while giving the same result.

At present, TopDb calls Response() and then walks every entry of magnitudeDb to find the peak. It rounds the peak up to the next multiple of 10 dB, with a floor of 10. Response() already caches the frequency response behind m_dirty, but the peak scan is not cached. YForDb probably calls TopDb for each point, so every plotted point costs a full pass over the response. The fix is to compute the top dB in the same place as the response. Inside Response(), where m_dirty is cleared, I take the peak and store the rounded value in a new member, m_topDb, set to 10.0 by default in the header. TopDb then calls Response() so the cached value is refreshed when the response is dirty, and returns m_topDb. I keep the top dB tied to m_dirty rather than adding a second dirty flag, because it is derived only from m_response and so cannot go stale separately.

The behaviour must stay the same. The peak starts at 0.0, so a response that is entirely negative still gives 10. Values that land exactly on a multiple of 10 stay where they are, and an empty response also gives 10. A test should pin down those values. It should check that TopDb follows the response after the taps change. It should also check that m_computations rises only once across many TopDb calls.